When the main window or the mini window is hidden, its native window stays alive. It keeps running refresh callbacks even though nobody can see it. A window that is hidden after it has been shown should give up its native window. When it is shown again, it should come back exactly as before: in the same screen position even under a display scale that does not map whole pixels onto whole pixels, and with the same desktop style, icon and always-on-top state. Hiding and quickly re-showing a window should not tear it down.

Today `closeButtonPressed` on the main window ends in a plain `setVisible (false)`, and the mini window goes on the desktop in `showMini` with `windowIsTemporary` and always-on-top. Hiding either one only unmaps its peer. The peer lives on, and with it the refresh callbacks it drives. `createMainWindow` also puts a hidden main window on the desktop on purpose: a start from the logon has to be told apart from a program that never came up, so that case must keep its native window.

I'll override `setVisible` in both `MainWindow` and `MiniWidget`. On show, if the component is not on the desktop, it is added back and placed again. The main window also gets its icon set again through a small `showIcon` helper, which `createMainWindow` then reuses, because a new peer has none. On hide, the main window drops its peer only if it was visible before, which keeps the started-hidden case intact. I'll hand the actual release to a shared helper that probably lets go from the message loop rather than calling `removeFromDesktop` at once, so a hide followed by a show in the same turn keeps the existing peer. The mini's desktop flags become a single constant so the re-add matches what `showMini` uses. Positions have to be stored and restored rather than read back from a fractionally scaled peer, which could drift. Alongside this, `MainComponent`'s tooltip window and the audio page's timers should follow `isShowing`.

The test should switch between the two windows by closing the main window and reopening it, and then check several things. The hidden window should be off the desktop, and the shown one should have a peer and its original position. The mini window should come back with its flags and always-on-top. A quick hide followed by a show should leave the window on the desktop.